Files exported to a USB disk are created readable by their owner only. They are staged in a temporary file and then moved into place, so the final file keeps the temporary file's owner-only mode. Other users, and other tools that read the disk, cannot open what was exported. The exported files should be readable by everyone and writable by the owner, like any ordinary file on the disk. While working in this area, the long lines here and in the related tests and headers should also be wrapped to the project's line width.

Today `StagedFile` builds a hidden temporary path from the target name with an `.XXXXXX` suffix. It opens that temporary file and keeps the descriptor in `fd_`, sets `staged_ = true`, writes the bytes, and then puts the file in the final place. The temporary file is probably created by `mkstemp`, which makes it owner-read/write only. Nothing changes the mode afterwards, so the finished file has the same narrow permissions as the temporary one. That is the whole cause, and it hits every file the export writes.

I want to set the mode on the open descriptor with `fchmod(fd_, 0644)` right after the file is staged and before any bytes go in. Doing it on the descriptor, not with `chmod` on a path after the move, means the file already has its final mode when it appears under its real name, and no second path lookup is needed. A fixed 0644 is simpler than working out the mode from the umask. It also matches what the disk's files should be: readable by anyone, writable by the owner. If `fchmod` fails, I return `SaveFailure(path_, errno)`, just like a failed open or write. Because `staged_` is already true at that point, the existing cleanup should still remove the temporary file, but I should confirm that path. One thing to check is how a removable disk with a FAT-style filesystem handles a mode change that it cannot fully store. A failure there would now stop the export, so that behaviour needs a look before I rely on it.

The rest of the work is layout only. I wrap the long `LinkOutcome::Failure` call, the `temp_` initialiser, the `DiskFolder` link string and the `SectorSize` read. I also split the one-line `SystemDisks` and `UsbDiskChoice` constructors. The matching long lines in the USB export tests and the device-settings tests get the same wrapping, and an include is put back into sorted order. None of this changes behaviour.

For a test, I would export into a temporary folder, `stat` both written files, and expect `st_mode & 0777` to equal 0644. The umask should not matter here, because `fchmod` does not apply it. The existing tests for replacing links and for the missing folder should still pass unchanged.